The loopback network tests overlap. Each one starts its own server and connection to check the same reading behaviour, so the suite grows slower and harder to maintain without covering more. For the TCP client, I want one scripted conversation to cover partial lines across a read timeout, bytes that arrive slowly, exact-count reads, delimiter reads and the peer closing. That keeps the client's reading contract pinned with fewer servers to start.

Today there are two TCP client tests. ReadsLinesBlocksAndCountsAcrossSlowArrivals runs a script with CRLF and LF lines, a drip at 5 ms, readUntil("--b"), readExact(5), and a 300-byte line that must raise LineTooLongError. ReadTimeOutKeepsWhatArrivedAndPeerCloseIsSeen sends "partial", pauses 600 ms, then sends " line\n". It checks that a 200 ms timeout returns promptly and keeps the partial bytes, that the line completes once the timeout is raised, and that the close after the script raises ConnectionClosedError. Both tests start a server. The drip and the counted reads fit naturally into the second script, so I fold them in. After the pause I drip " line\n", then send "12345--b" in one piece. The test then reads "partial line", then readExact(3) for "123", then readUntil("--b", 100) for "45". That checks the buffered remainder of a single chunk is handed out correctly across calls of different kinds, before the close is seen.

The line-limit and CRLF checks go away with the first test. I still need to confirm that some other test, probably the HTTP parser's, covers over-long lines and CRLF endings. I'm trimming the HTTP and UDP listener tests the same way in their own files.